SetUp does all of its resource loading in one blocking call. A front end that runs its own event loop, such as a web page, freezes until the whole archive is in and cannot update its progress gauge between entries. Setup should be able to advance in small pieces, one archive entry at a time, with the end result the same as the one-call setup.

Today SetUp creates the frame DIB, sets the target buffer and resets the scene. It then calls either the injected LoadData or LoadResources, which goes through all 39 entries and the scene inside one try block, before FindChildObjects and the rest. I am splitting SetUp into StartSetUp, ContinueSetUp and a private FinishSetUp. ContinueSetUp is called until it returns true, and SetUp becomes exactly that loop, so callers that block keep their behaviour. When LoadData is unset, StartSetUp opens a TResourceLoader. Each ContinueSetUp then takes one Step, and once the last step is done it drops the loader and runs FinishSetUp. When LoadData is set, it still runs in one go on the first continue.

A SetUpPending flag makes further calls after completion return true and do nothing. Otherwise FinishSetUp could run twice. The loader needs one step per archive entry, which a static_assert can check against kResourceCount. Failure handling should end the load the same way as before. A test should load once in steps and once in a single call. It should check that the gauge, step counts, archive open state and every texture, picture and model match. It should also check that a step past the end changes nothing.